When rolling back an AppImage version, the restored version's archived file is deleted before its row leaves the versions list. An interruption between those two steps leaves the list naming a file that no longer exists. The list should never point at a missing file, and tests should be able to interrupt at that point.

Right now Rollback removes the archive first, when linked is true, and only then deletes the row from appimage_versions. It ignores the result of that delete. If the process dies between the two steps, or the delete fails, the list still names the restored version but its archive is gone. I want to reverse the order. First I delete the row and keep its result. Then I remove the archived link only if the delete succeeded and the link exists. A failed delete leaves both in place, so the link the list still names stays. The worst case becomes an orphaned file, not a dangling entry. Removing the file first and retrying the delete would not close that gap.

Between the two steps I call swapStep_ with "unlisted", so a test can end the process right there. The header comment on swapStep_ lists the step names, so it needs "unlisted" added, with a note that it comes after a rollback takes the restored version off the list. A test should end the process at "unlisted" and check that the row is gone while the archive still exists. A second test should confirm that a normal rollback removes both.